Calling mix with two vectors and a third argument that is neither a vector nor a scalar, such as a matrix, array or struct, should be rejected cleanly as an invalid builtin call. Today it is not reliably reported as a bad overload before type unification is attempted.

In the Cat::Mix branch, the vecN, vecN, scalar form is entered whenever args[2] is not a vector and args[0] is. The code first unifies the first two arguments with to_float(unify(2)). It then calls unify_scalar, passing args[2]->type->scalar(), or t when that is null. Only after that does it check is_scalar. For a type with no scalar element, t is a vector, so unify_scalar receives a non-scalar operand, which it probably does not expect. For a matrix, scalar() returns the element type, so unification runs on a type that is about to be rejected anyway.

I plan to move the is_scalar check to the top of the branch and call bad() right away. After that, args[2]->type is known to be scalar and can go straight to unify_scalar, so the fallback to t can be dropped. The AbstractInt-to-abstract-float promotion and the is_float_scalar check stay as they are. Tests should check that mix(vec3, vec3, matrix), and likewise for array and struct third arguments, reports a bad call. They should also confirm that mix(vec3<f32>, vec3<f32>, 1) still resolves with an f32 third parameter.